The splash window ignores the form it is built on. Its Style is overwritten with a bare popup style, so it loses the clip-children and clip-siblings bits, and its paint never runs the form's own paint, so an OnPaint handler is never called. The window should keep the form's style and run the form's paint, with the splash's layers still drawn on top.

Today `CreateParams` calls `TForm::CreateParams` and then overwrites almost everything. `Style` becomes plain `WS_POPUP`, which throws away `WS_CLIPCHILDREN` and `WS_CLIPSIBLINGS`. `Caption` is set empty. `ExStyle` is replaced with `WS_EX_NOACTIVATE`, plus `WS_EX_TOPMOST` when `FormStyle()` is `fsStayOnTop`. I will drop the `Style` and `Caption` assignments so the form's own values stand, and keep replacing only the extended style. The top-most bit has to stay inside that replacement. Without it, an alpha-blend splash would never stay above other windows, and a layered one would stay above only from its first render. I will add a comment saying so.

`Paint` skips `TForm::Paint`, so the form's paint never runs and neither does `OnPaint`. I will call `TForm::Paint()` first, then draw the layers over whatever it drew. That keeps the splash picture authoritative while user code still gets its paint call. The layered path keeps its existing early-out.

One test sets an `OnPaint` that fills a colour, calls `PaintTo` on a non-layered window, and checks the handler ran exactly once and the colour is covered by the layers. Another test checks, both on top and not, that the three style bits are present and that the extended style minus `WS_EX_LAYERED` is exactly no-activate plus top-most when on top.